Non-instant screen transitions (effects other than 0 and 1) currently just appear at once instead of animating. They should play as real transitions, and the header comment for PresentDirty should say how dirty changes are presented and where other transitions are handled.

Today PresentDirty composes DirtyRect and shows it immediately, and leaves DirtyRect empty afterwards. Effect 0 is the exception: it leaves the change for the next presentation. Its comment admits that transitions other than 0 and 1 are not implemented yet; they just fall back to showing the change at once. I am adding real transition playback in a separate graphics effects module with its own PlayEffect entry, so PresentDirty should keep only the instant case. Putting the animation inside PresentDirty would push timing and frame-stepping into what is a plain compose-and-show call.

The comment therefore changes to describe PresentDirty as the instant transition, presenting DirtyRect part by part, and to send readers to PlayEffect in graphics/effects.h for anything else. Callers that pass other effect numbers to PresentDirty probably need to be routed to PlayEffect; each call site still needs a look. A test should check that DirtyRect is empty after PresentDirty and that effect 0 leaves the change unshown until the next presentation.